The runner tests have grown repetitive. The two wait helpers in the recording test fixture each carry their own copy of the same poll-until-deadline loop. One test checks that a child ending by itself gives exactly one OnEnded, and a second, separate test checks that such a child is reaped before OnEnded. Standard-error handling is split across three tests that differ only in sizes and in how much is kept. I want this consolidated so each behaviour is checked once, the cases read side by side, and coverage stays the same. Nothing about the runner itself should change.

RecordingRunner has two wait helpers. waitForEnd spins until `ended` is non-zero or a caller-given limit passes. waitForOutput spins until the output contains some text, with a fixed 10s limit. Both build a deadline from Clock::now(), sleep 5ms per round, and recheck the condition at the end. That loop is written twice. I want one private static helper that takes a condition and a limit, and both waits become single-line calls to it. A std::function<bool()> parameter is the simplest signature. These are tests, so I don't care about the cost of type erasure, and a template would only add noise. That means including <functional>. Returning done() once more after the loop keeps the current result: if the condition became true right at the deadline, the call still reports success. I'll also merge the two comments into one above waitForEnd.

For ending, "ChildEndingByItselfGivesExactlyOneOnEnded" uses exit 0, and "ChildEndingByItselfIsReapedBeforeOnEnded" uses exit 3. The second one already does everything the first needs: start, wait for the end, stop, check status. So I fold the first into it. I add the check that `started` is 1 right after Start. Before Stop I add the 50ms sleep, which gives a stray second OnEnded time to show up. After Stop I check that `ended` is 1. The exit status becomes 3, not 0. A non-zero code arguably tests more, because it shows the status really comes from the child. The name changes to say "its one OnEnded".

I have to get the order right. The zombie check, kill(child, 0) failing, and the processId() comparison must happen right after waitForEnd and before the sleep and Stop. Stop is what clears processId to 0, and the test checks that at the end.

The standard-error tests are the larger cleanup. Today they are "OnEndedSeesTheFirst2047CharactersOfLargeStderr" (10 KiB and 1 MiB), "ShortStderrIsCapturedWhole" (300 bytes), and "ArrivesWholeAndIsKeptForTheEndOnlyWhenAsked" (10000 bytes, nothing kept). I'll make them one table-driven test under RunnerErrorText. Each row gives bytes written, the amount passed to Start as kept, and the expected capture: {10K, 2047, 2047}, {1M, 2047, 2047}, {300, 2047, 300}, {10000, 0, 0}. SCOPED_TRACE names the case, so the `<< bytes` suffixes can go.

There is a question for the last row. The old test called Start without a second argument, and I'm now passing 0 explicitly. That is probably the same as the default, but I need to check Start's signature to be sure. Every row also checks that errors() holds the whole pattern, which the old probe tests never checked. This is a real gain: with capture turned on, even a 1 MiB stream must still reach the error callback whole. pattern(0) has to produce an empty string so it matches the old "" expectation, and I'll confirm that in the pattern helper.

What the tests must pin down has not changed. A self-ending child is reaped before its single OnEnded, and its status is passed through. Stderr is always delivered in full. OnEnded sees at most the requested prefix, or all of it when the stream is shorter. The other file's deployment tests are being tidied in the same spirit, but nothing there touches these tests.